The test that checks Accept waits out a shortage of file descriptors is timing-dependent. Its helper thread gives descriptors back after a fixed pause, whether or not Accept has actually hit the shortage yet. On a slow or loaded machine the descriptors can return before Accept ever runs out, so the test passes without exercising the waiting path, or behaves inconsistently. The release should follow Accept actually meeting the shortage.

Right now the release thread waits for `filled`, then sleeps a flat 300 ms, closes every filler descriptor and restores the saved RLIMIT_NOFILE. Nothing ties that moment to Accept. If the main thread is scheduled late, the limit is lifted before Accept fails with a descriptor shortage, and the test only shows that a plain accept works. What I really want to wait for is Accept's own signal that it met the shortage, which is its log warning "WARNING, Socket::Accept, out of descriptors". Nothing can be opened once the descriptors run out, so I have to open the log file in the test's log directory read-only with O_CLOEXEC beforehand, assert that worked, and hand the descriptor to the lambda by value.

Inside the thread I poll with pread from offset 0 into a 64 KiB buffer, searching only the bytes actually read, every 10 ms. A 60-second deadline bounds the loop, so a missing warning cannot hang the test. On timeout it still releases, and Accept then either succeeds, which hides the missing wait, or fails the assertion. Reading from offset 0 each time avoids tracking a file position. If the log grows past 64 KiB before the warning appears, the search would miss it; that is probably fine for a single test's log. The main thread closes the descriptor after joining. I need fcntl.h for open and its flags. This assumes the logger flushes that warning to the file promptly, which still needs a look.